The SQL engine adapter currently runs every statement through Qt SQL, so each call prepares its text again. Bulk work such as writing totals books repeats the same statements many times, and that costs time. I want each distinct statement text compiled only once per open database and reused after that. Binding, the Russian error messages, busy-waiting and transaction behaviour must stay as they are today.

Right now SqlEngine holds a Qt connection name. It builds a QSqlQuery per call through prepared(), reports errors from a QSqlError in fail(), and digs out the raw sqlite3 handle through driverHandle(). Every statement gets re-prepared, so the Qt layer adds overhead for no benefit. I'll drop Qt SQL from the adapter and talk to sqlite3 directly. A StatementCache, held by unique_ptr so its definition stays out of the header, will keep one sqlite3_stmt per SQL text. The new run(sql, params) returns the cached statement with params bound, reset and ready to step. fail() then takes an sqlite result code and reads the engine's text from the handle. The old transaction helper called run becomes runTransaction, so the name can go to statement execution. A per-connection cache on the engine is simpler than a global one, and it dies with the connection. The cache has to be finalized before sqlite3_close, or close fails with open statements.

Rows coming back from sqlite3 are probably easiest to expose by position. The totals code now reads row.value(i) in the rules' column order, not by name, so the SELECT has to emit those columns first. Tests should run the same statement twice with different parameters and get the right result each time. They should check that named ":p1" parameters still bind in order, and that a failed step leaves the cached statement usable. They also need to confirm error text still names the file, and that totals come out the same.